Anything that keeps texts taken from the language catalogue, such as the command search that prepares captions between keystrokes, cannot tell when the catalogue has been reloaded. It can go on showing stale captions after a language change or a failed load. It needs a cheap way to learn that the catalogue changed.

Today I18n::Translate reads from whichever catalogue LoadCatalogue last filled, and a load that fails leaves the catalogue empty, so keys come back as they are. The command search wants to keep what it prepared from the kernel's table between keystrokes. Without some signal it would either recompute on every search or serve captions from a language no longer loaded. Comparing catalogue contents would cost about as much as rebuilding, so I'm adding a monotonically changing counter, CatalogueGeneration, that every load bumps. Callers then only need to compare one integer.

The edge cases matter. A failed load must bump the counter too, because emptying the catalogue changes every text. Reading texts through Translate must leave the counter alone. The test should pin down all three: Translate does not change the counter, a failed LoadCatalogue changes it, and a successful load changes it again. The search test elsewhere checks the same cycle from the caller's side, through a failed load and LoadLanguage.